Modular pitch-class arithmetic (reducing a semitone count into 0–11 so negatives wrap) is written out by hand in many places, in slightly different forms. In this voicing file, splitting a wide MIDI-like number into a note does it inline. Every site should share one canonical pitch-class reduction, so the behaviour is consistent and easier to trust.

In this file, noteFromWideMidi takes an int64 MIDI-like value and computes the pitch class as midi % 12, adding 12 when the result is negative. It then derives the octave as (midi - pc) / 12 - 1, a floor split that cannot overflow an int. The same reduction appears elsewhere: as ((x % 12) + 12) % 12, as a local pitchClassOf helper, and as mod12. I'm routing all of them through pitchClassOfSemitones from tonquill/theory/pitch.hpp. That means this file needs that include.

The helper has to take int64 here and return a value in 0–11 for negative input. Otherwise the floor split and the later PitchClass cast break. I need to confirm it accepts int64 without narrowing, since the chord code also passes a widened root plus interval. A test should pin noteFromWideMidi at negative and very large inputs. For example, -1 should become pitch class 11 at octave -2, and 0 should become pitch class 0 at octave -1.